Editors only warn before overwriting a file that changed on disk in the narrow cases covered today. Re-saving the same bytes with a new time raises a needless question. Nothing is asked when the stamped name now leads to another file, because a symlink was put in, re-pointed or replaced. The wanted outcome is that a save asks exactly when it would lose unseen data or write into a file the window never read, and stays quiet otherwise. The editor tests should check this per change kind.

The shared "changedFileIsNotOverwrittenSilently" tests assume every ChangedOnDisk change produces a question. They make the change after the edit, snapshot the single file with Contents, press Save with Cancel, check that the dialog text contains the path, then require that Save with Save was asked. Once FileStamp stops treating a same-bytes touch as a change and starts flagging names that lead to another file, that assumption breaks. Some changes won't ask. Others swap a link at the name, so comparing one file's bytes no longer proves nothing was written: the link's target or the directory could change instead.

I'll add a ChangedOnDisk::Prepare step before the window opens, since link scenes need the name set up in advance. The cancel branch runs only when ChangedOnDisk::Asks(change) is true. Inside it, a Snapshot of the whole temporary directory must stay equal across the cancelled save, and the dirty check stays there too. The text check goes through Names, because the message may name the resolved file rather than the path as spelt. The Save step then requires Asked to equal Asks(change), so a question where none is due fails as well. The same pattern has to be applied to each editor's test.